Several source files do not match the project's automatic formatting style. The trailing comments on the limit constants in this header are aligned by hand in one long column, and some test tables are wrapped differently from how the formatter lays them out. Running the formatter would probably rewrite these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the compiler's limits as inline constexpr constants in namespace prendax, such as MAX_SOURCE_BYTES at 16384, MAX_DIAGNOSTICS at 32, MESSAGE_SIZE at 160, MAX_TOKENS at 2048, MAX_LEXEME at 47, NUMBER_TEXT_MAX at 63, MAX_NAME_LENGTH at 23, NAME_SIZE at 24 and MAX_NUMBER at 1000000.0. The trailing comments sit in one column across the whole block, but the formatter probably does not treat the block as a single alignment run. It seems to start a new run after LEXEME_SIZE, which has no comment, and again after the standalone POSIX remark. So the first five comments move one column left, the NUMBER_TEXT_MAX and MAX_NAME_LENGTH comments align on their own, and NAME_SIZE and MAX_NUMBER keep their column.

The goal is to accept the formatter's output, not to hand-tune a layout it would undo on the next run, and not to turn the formatter off around the block. No value, name or comment text changes, only whitespace. The lexer test tables (LEX_CASES and the line3 expectations in DemoProgram) get the same treatment and are re-wrapped without altering any string or number. No new test is needed. The existing lexer tests should pass unchanged, and running the formatter again over these files should leave them untouched.